The job steps interface passes a job's result around as a bare 16-bit integer. Zero means success, and negative numbers carry the outcome texts. That makes results easy to confuse with other numeric codes, such as identification codes or send results. Job results should be a distinct, named type throughout, so that each outcome is spelled out and the compiler catches any mix-up.

Right now runJob returns a std::int16_t and finishJob takes one. Callers test it with comparisons like result == 0, and the same integer type also carries identify's code and, elsewhere, the payment results. Nothing stops one of those codes from ending up where a job result belongs. I want runJob and finishJob to take and return the new JobResult from exchange/JobResult.h, and I include that header here. identify keeps its std::int16_t for now, since it writes SR_MATR or SR_ERR codes that are a separate family.

Changing the pure virtuals forces every implementation to follow. The Driver overrides and recordOutcome change, and its result == 0 checks become JobResult::Ok. Go_Execution's return type, the recovery journal's jobDecided, JobCycle::poll's local variable and the jobFinished signal change too. The signal probably needs the type registered with Qt for queued connections, which I still need to check. The test fake's runJob, finishJob and jobResult member, which defaults to JobResult::Ok, move over as well. Tests should pin down that an Ok result still records the SR_OUT answer and a failure records the error line, unchanged from before.